The dump, compile and validate subcommands of orvendal-cli each repeat the same opening: report argument errors, print usage for --help, and demand exactly one operand. The copies can drift apart in wording or exit status. They should behave identically, with one place that defines it, while each command keeps its own name, usage text and operand word.

Today cmd_dump has its own usage_error that writes "orvendal-cli dump: " plus the message, a blank line and kUsage to io.err, then returns 2. After parse_command_args it runs a fixed sequence. A parse error goes to usage_error. --help prints kUsage to io.out and returns 0. Then it rejects anything but one positional with "FILE is missing" or "only one FILE is taken". compile and validate carry the same code, differing only in the command name and "DIR". The cleanest shared form is a small description of the command (name, usage text, operand word) next to product_type_option in the shared options code. A shared usage_error takes that description. A usage_or_help returns an optional exit code, so each caller stays one line and can still add its own checks afterwards, such as compile's -o/--output clash.

The messages and exit codes must come out byte-for-byte the same. The operand is a string_view, so building "X is missing" needs a std::string first. The shared header probably needs to include cli/commands.h for Io. Tests should pin down, for each command, the exact stderr text and return 2 for no operand, two operands and a bad option. They should also check that --help prints the usage to stdout and returns 0.